When a setup handler throws, the admin client is told "result 0", which it reads as success, so a failed meet creation looks finished. A failed handler should get the kind's failure answer instead. The separate setup-stage redirect route (37) is also to go.

Today RunHandler in the dispatcher catches a handler's exception, logs it, clears the reply and sets ctx.result to 0. AnswerFromResult then runs as if the handler had finished, so for a kAdminResult route like 142 (CreateMeetPostRoute) the client gets result 0, meaning done. I could pick another sentinel result value, but any number the handler might also return is ambiguous. Instead I make RunHandler return false when the handler threw. DispatchToHandler then clears the reply and answers through AnswerEmpty for the entry's empty kind, skipping AnswerFromResult entirely. A dispatch test should register a throwing handler on 142, post to /JianLiYdh.html as admin, and expect "result 99". The existing check that empty replies are still answered has to keep passing.

In this registration file, I drop route 37 (ServeSetupStageRedirect) and the setup_stage_page.h include. The SetupStage test stops asserting SetupStagePagePath values and is renamed LaterStages. The stage detection through SetSetupStageHook stays. Serving a page for an incomplete stage is probably covered by the dispatcher's own path, which SetupIncompleteStageGetsAPageNotSilence exercises. Other references to the redirect header still need a look.